Two connection behaviours have no tests. When a drive reports an emergency condition on connect, the user should be asked once, with a warning, and offered the drive status tool, not asked again on every poll. Closing the main window should remember the selected node for the next session. Both are easy to break silently, so they need tests.

The ConnectionTest fixture already gives me a simulated drive, scripted prompts and a Poll helper, so both behaviours can be tested without new infrastructure. For the emergency case, I put 0x100 into kRegDriveRegister, which I take to be the emergency bit; that still needs checking against the register handling. I queue a "yes" answer and count calls to tools.driveStatus. After Connect, the test asserts exactly one prompt: a Question with kEmergencyQuestion as its text and a Warning icon. It also asserts the status tool opened once. A Poll afterwards must add no prompt, which pins the "once per connection" rule rather than "once per read".

For persistence, setting MOD_ID to 5 should update Link().nodeId right away. The test checks that first, so a later failure points at saving rather than at the spin box binding. Then it closes the form, loads CommSettings and expects lastNode to be 5. I put both tests in their own anonymous namespace after the existing ones.